When storing AQS files and EKVO configuration on the server, the request date is read from a journal date that is fixed in the model environment. It should instead reflect the environment's current journal date at the moment each request is sent, so stored files are not stamped with a stale date.

Right now storeAqsFile and storeEkvoConfig fill the "WX" ServerRequest's date by copying the journalDate member of ModelEnv. That value is whatever was set when the environment was built. If the journal date changes during a session, these writes keep using the old one. The ModelEnv side is being reworked so that the journal date is exposed as an accessor rather than a plain field. Both call sites in this file then need to call env.journalDate() instead of reading the member. The rest of each request (plant, name, payload, the send through env.server) stays as it is.

I'm not keeping the field alongside a method, because two sources of the date could drift apart. Other readers of journalDate elsewhere in the project probably need the same switch, and that still needs a look. A test should change the environment's journal date after it is constructed. It should then check that the request sent by each store function carries the updated date.